The decimal and hexadecimal send modes in FEmiRecep are two copies of the same routine. Each one clears the surface, tests the port, stops on a comm error, sets the window title, asks for a code and sends it. The only differences are the caption, the prompt, the mode flag and the validator. Any fix to this flow has to be made twice and the copies can drift apart. The two modes should share one path, and their behaviour must stay exactly as it is today.

At present Decimal and Hexadecimal each repeat the same steps in the same order. They call surface().Cls(), then forms_.EssaiPort(), then return early if state_.CommError is 1. After that they call setWindowTitle with their caption, call askCode with a Prompt, a pointer to an AppState mode flag and an entry judge function, and call sendAndOfferNext(true) when askCode accepts. The caption passed to setWindowTitle is the same one that goes first into the Prompt. So I can take the title from prompt.caption and need no separate argument. I will move the whole sequence into one private helper that takes the same three parameters as askCode. I considered putting the preamble into askCode itself, but askCode is documented narrowly as asking for a one-character code. Keeping it that way leaves it usable for callers that handle the port test and the sending themselves.

One point needs care. Both modes currently read state_.LinkConfig only after the port check, and with the helper the Prompt is built before it. Building the Prompt only reads MaxCode and MaxCodeHex, so I expect no change in behaviour, though I still want to confirm that EssaiPort doesn't rewrite LinkConfig. The header needs a declaration for the helper. The existing tests already drive the modes through the menu, so I will keep checking that the comm-error early return still prevents a prompt from appearing.